When a host slides the START switch or a sequence's on switch through intermediate values (LV2 hosts interpolate automation as 0.6, 0.7 … 1.0), or writes "on" again, the sequencer acts on every value. A start/stop request or a note release should happen only when the switch actually turns on or off.

Right now kSeqMasterOn sets startStopRequest to roundedUp(v) on every write. So each interpolated step or repeated "on" issues a fresh start request, and the sequencer probably restarts over and over. SEQ_on does the same with seq.seqOn. Every value at or below the off point clears noteOnGate and calls releaseSequencerNote again, and every on value is reapplied. What I need is edge detection. I'll use the switchTurns helper, which keeps the switch state (1 or 0) with an atomic exchange and reports whether it changed. It should be fine from any thread, since of two writers giving the same state only one sees the turn.

For START I need a separate startSwitch that starts at -1, because startStopRequest is also consumed as a request and can't double as the state. seqOn can hold the state itself, since it only has to be an atomic int. The first dispatch, including the defaults pass from -1, must still count as a turn. seqOn's starting value needs a check: if it already equals the default, the first write won't act. Tests should show that 0.6 followed by 1.0 gives exactly one start request, that a second "on" gives none, and that off releases the note once.